This evaluation tool's source, like several other files in the project, does not match the layout the code formatter produces. Long calls, SQL strings and format strings wrap at inconsistent points. Trailing comments in the `Tally` struct sit one space from the code instead of the usual two. One `if` line runs past the column limit. As a result, running the formatter over the tree yields a pile of unrelated whitespace churn, and real edits get buried in noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

The file reads US towns from a SQLite gazetteer in `towns_of_the_united_states` and scores how texts of each form resolve in a `Tally`. It then prints the results with `print_tally`. Nothing in its logic is wrong. The problem is purely layout. Several statements were wrapped by hand, or by an older formatter setting, and they differ from what the formatter now produces. The clearest case is the `outside_examples` push in the scoring method. It is an `if` with its body on the same line, and it runs well past the width the rest of the code keeps to.

The formatter's rules, as I read them from the surrounding code, are a wide column limit of around 120 and two spaces before trailing comments. Long argument lists are broken after the opening parenthesis when the arguments then fit on continuation lines. Applied here, the `conn.prepare` call moves onto its own line inside `BV_TRY`, with the SQL fragments aligned under it. The `inside` boolean fits on one continuation line after the `=`. The `missed_examples` `fmt::format` call and the long `fmt::print` in `print_tally` are rebroken the same way. The `Tally` field comments shift one column to get the two-space gap. The oversized `if` keeps its condition on one line and moves the push to the next.

I could hand-edit just the worst offender, the overlong `if`, and leave the rest. But partial cleanup is exactly what causes churn. The next person to run the formatter gets all the other changes mixed into their work. So I would rather run the formatter over the whole file and accept every change it makes. The same goes for the other files it touches. The gazetteer connection code has a `statement` signature, a `query_places_by_normalized_name` call and a `walk_enclosing_places` lambda that now fit differently. A test helper file has one-line functions like `str`, `num`, `obj` and `arr` that the formatter expands into bodies. Its small `failed` lambda collapses to one line, and the places/kinds/names vectors get realigned. The schema tests have `query_value` and `EXPECT_EQ` calls that need rewrapping. All of these probably come from the same formatter configuration. They belong in the same sweep so that the tree is consistent in one step.

The edge cases are string literals and macros. Adjacent string literals must stay adjacent and unchanged in content, so the SQL and the printed messages stay byte-for-byte identical. The join in the `print_tally` message, which ends "whose state " and continues with "holds one)", keeps its space. `BV_TRY` and `BV_TRY_STATUS` wrap expressions, and the formatter only moves whitespace around them, so their expansion is untouched. I should still eyeball the rewrapped macro calls to be sure no token moved across a boundary. Braces, conditions and the order of operations in the `inside` and `exact` computations stay as they are.

Nothing else needs to change in behaviour. No interfaces, names or outputs move. If there is a format check in the build, it should pass afterwards, which is the point. Whether any other files still deviate needs a look with a full formatter run rather than guessing.

For verification, I would first confirm the build is clean and the existing tests still pass. Then I would run the formatter a second time and check it makes no further edits, which pins down that the result is stable. That idempotence is the real property I care about. A behavioural test adds nothing here, because no behaviour changes.